The large vector arrays and the layer-0 adjacency are read at random during search and sit on 4 KiB pages, so lookups spend time on TLB misses. Large arrays should be backed by huge pages where the kernel allows, and growing them must keep their contents intact.

Today AnonymousArray reserves capacity with a private anonymous mmap and grows it with mremap(MREMAP_MAYMOVE). Pages that are never written stay non-resident, and nothing asks for huge pages. Search reads the vectors at random, so every 4 KiB page costs a TLB entry. I want the mapping advised for huge pages in try_reserve right after mmap/mremap succeeds and before the new tail is written. The threshold is 8 MiB; the helper in huge_pages.hpp probably applies it. The DuROro layer0_ loaded from bytes and the ConcurrentFlatAdj cells also need the advice. They should reserve first, advise, then resize or assign, so the first write already falls on huge pages.

With this in place the header comment no longer holds as written. It has to say that a write to a large array can make the whole 2 MiB around it resident, not just 4 KiB. The residency test has to accept anything from one page up to one huge page's worth. A new test should append more than 12 MiB three times. That pins down that the advised mapping still grows through mremap with its contents intact.